The tool can convert line endings and detect control bytes, but it has no way to report what a file already contains. Users want an info report that reads files, folders and standard input and says how many CRLF, lone CR and lone LF breaks each has, and whether it looks binary. The counts must be the same whichever SIMD level is active, and they must come out fast enough for large trees.

Today the kernel dispatcher in this file routes three operations through the active LevelKernels table: WinToUnix, UnixToWin and HasControlByte. Each has a scalar reference version here plus SSE2 and AVX2 versions. Counting line breaks fits the same pattern. I will add a fourth table entry, give it a scalar reference implementation here, and add a public CountBreaks wrapper that calls activeKernels->countBreaks. Files are read in blocks, so counts must carry across chunk boundaries. A CR at the end of one chunk may pair with an LF at the start of the next, which is why the kernel takes a pendingCr flag by reference. It also returns whether a control byte was seen, so the report needs one pass, not two. The reference version walks byte by byte. A pending CR becomes a CRLF if the next byte is LF and a lone CR otherwise. Then it reuses HasControlByteReference for the control result.

Every LevelKernels initializer has to grow: the reference table here, and the SSE2 and AVX2 tables. Whoever consumes the counts must add the final pending CR once input ends. The level-comparison test should cover odd chunk sizes and offsets, CRs sitting on chunk edges, and CR CR LF runs. It should pin the counts and the found-control flag as identical across all levels, including empty chunks with a pending CR.